When a part is being edited, a saved size the catalog no longer offers is kept in the size list every time that list is rebuilt. This includes after the user picks a different size higher up. The missing size should only be kept while the part's sizes are restored on opening. Once the user changes sizes, the list should fall back to the first offered size as usual.

In zb_change_option, the branch that appends the saved main-parameter value to the choices runs whenever kq_ask_std_occ_save() is not NULL_TAG and the saved value is non-empty after trimming. The condition has nothing tying it to the moment the part is loaded. So after the user changes a size at an upper level, a later rebuild still finds the old saved value and re-adds it. The stale size then sticks instead of giving way to the first offered record. The rule in the comment ("never quietly given the first record's size") is meant for restoring an edited part, not for every later cascade.

The simplest signal is a process-wide flag that says "we are restoring part sizes". I'll keep it in a static bool behind a function returning a reference, next to reset_cascade_state, and add it to the condition. zb_put_part_list in the other file sets it to restore == 1 around zb_put_data and clears it afterwards. If zb_put_data can exit early, the flag could stay set, so that path still needs a look. The existing AnEditedPartKeepsASizeNoLongerOffered test has to turn the flag on, because the helper used there doesn't go through zb_put_part_list. It should also pin down that with the flag off, options {"3","5"} select "3".